Converting an Intel HEX entry to a .bin file writes straight into the final output file. If a record is bad, a second sector is found, or a write fails, a partial or truncated .bin is left beside the HEX file. Later runs or tools may pick it up as if it were valid. A failed conversion should leave no output behind, and write errors should be detected instead of ignored.

Today the HEX conversion holds a raw FILE* and calls fwrite for data records and for the 0xFF gap filler. It never checks the return values, and when Fail or the multi-sector check aborts, whatever was written stays on disk under the final name. To fix this, the file helper module gets a small writer object. It opens a temporary file named after the target path plus ".part" and the process id, and it remembers whether any fwrite came back short. Commit flushes, fsyncs and closes the file, then renames it over the target. On any failure it removes the temp file and returns false. The destructor calls Discard, so an early return cleans up without every error path having to remember to do it. I use rename rather than writing in place and deleting on error because rename leaves either the old file or the complete new one, never a half-written one. The pid suffix keeps two processes from sharing the same temp file.

Edge cases: Write is a no-op for size zero, for a file that failed to open, or once a write has already failed. Commit on an unopened file returns false. On the caller's side, HexConversion now takes the writer, and a failed Commit probably has to map to HexResult::CantWrite. Tests should check three things: no output and no ".part" file remains after a bad record or a second sector, a successful run produces the complete bin, and a forced write failure leaves nothing behind.